When an administrator adds a new working database on a server install, its account list stays empty until someone runs the separate account sync. Any fill that runs while the database is created, such as demo data, an import or a new-year carry, therefore works against server rules that know no persons. Work done afterwards under the administrator's own account, or by a person such as ANA, can then be refused. A freshly added working database should already list every person from the configuration before anything is written into it.

Today `syncAccounts` is the only place that fills NALOZI. It reads ZAPOSLENI from the configuration database, keeping rows where GRUPA = 0 and KORISNIK is not null. Each name is trimmed and upper-cased, and empty names are skipped. The subject is the GRUPAID when PRAVA_GRUPE is 1 and the group is neither -1 nor 0; otherwise it is the person's own ZAPID. It then clears NALOZI in every alias and inserts the list. `addWorkingDatabase` never does this. It creates the working database, writes its own setup rows, commits, and hands the attachment to the optional `fill` callback while NALOZI is still empty.

That is the cause. The server's rules probably resolve the connected user through NALOZI. So anything written into a brand-new database under a person's or administrator's own account finds no matching row. Carrying a company into a new year from the administrator's own account then fails, or leaves data a person cannot see.

I want the account list written inside `addWorkingDatabase`, after the setup transaction commits and before `fill` runs. The read and write logic already exists inline in `syncAccounts`. I will move it into two helpers in the anonymous namespace: `readAccounts` takes the configuration attachment, and `writeAccounts` takes a working attachment and a list. The `Account` struct moves out with them. `syncAccounts` then reads once and writes per alias, exactly as before. The new path calls both on the `config` and `work` attachments it already holds. I prefer this to calling `syncAccounts` from `addWorkingDatabase`. That method walks every alias and opens its own attachments, and the new alias may not be registered yet when `fill` needs the rows. It would also rewrite every other database just to create one.

`writeAccounts` deletes before inserting and runs in its own write transaction, so running it again later through `syncAccounts` simply replaces the rows. The subject rule and the empty-name skip stay identical, since the code moves rather than changes. One thing I should confirm is that the `config` attachment in `addWorkingDatabase` is still open at that point and is the same configuration `syncAccounts` uses.

Filling NALOZI exposes a second problem. The opening-card writer, used by both the import and the new-year carry, inserts OSDOK rows with FLAG already 1. The rules probably refuse items into a locked document from a person's own account. So the writer should insert documents unlocked, and a new `lockDocuments` method should set FLAG = 1 on each recorded document after its last item. `writeImport` and `carryIntoNewYear` each call it before commit.

The server test for the new-year window should pin this down. Connecting the configuration and reconnecting the working database with the administrator's own credentials must not throw. Afterwards, ANA, attached with her person role, must see the same count of on-hand assets in the new year as the older database holds. Wrapping the connects and ANA's attach in ASSERT_NO_THROW makes a rules refusal show up as a clear failure rather than an exception that aborts the test.